The test for a shortened row label in the chart is tied to one platform's font engine. It only checks that a fixed band of pixels just before the time area holds no ink. That holds where glyphs are hinted to whole pixels, but with fractional glyph widths it can fail, or pass without proving much. The test should instead check that the label is cut with an ellipsis, is drawn within its measured width, and ends where every label ends, 5 pixels before the time area.

Today the test picks a row whose label is too long. It checks that the tooltip over the label gives the full text and that there is no tooltip over the time area or near the top. Then it scans the columns from ws.TimeAxisLeft − 9 up to just before ws.TimeAxisLeft − 1 and requires every pixel there to have red above 100, meaning no dark ink. That assumes the shortened label stops on a known pixel. Where the font engine gives fractional advances, the cut label can end a little later or earlier than that fixed window allows. The test then fails, or passes while checking almost nothing about where the label really ends.

Instead I will measure the label in the same face it is drawn with. I make a QtCanvas on a 1×1 scratch QImage, set its Font to ws.DesFont, and call FitLabel with a width of ws.TimeAxisLeft − 10, which I take to be the width the chart gives the label. I assert the result is shorter than the text and ends with the ellipsis byte '\x85'. The measured end is 5 plus its TextWidth, and that end must be at most ws.TimeAxisLeft − 5. This gives the expected right edge on any platform.

For the image, I scan every column from 0 to ws.TimeAxisLeft − 2 across the row's inner height and keep the rightmost column with red at 100 or below. That last ink must lie before the measured end, so nothing is drawn past what was measured. It must also be at or after end minus the ellipsis width, which shows the ellipsis itself was drawn. The failure message gives the ink column, the measured end and the axis position, so a failure on another platform can be diagnosed.